The automatic version check is about to go live, but the HTTP client contract it relies on is too narrow. It is HTTP/1.0 only, follows no redirects, and applies a 30-second time-out to connecting and to each read separately, so a slow server can freeze the window for much longer. The client should follow a few redirects, and a single time-out of 10 seconds should cover the whole request.

Today `Http_Client::get` promises HTTP/1.0 with no cookies, proxy or authentication, and it blocks until the reply ends or fails. `Http_Request::timeout` defaults to 30000 ms and applies to connecting and to each read. That per-read bound never limits the total: a server that trickles bytes keeps resetting it. The version check is about to become `Check_Version` behind `Timer_UpdateTimer`, which calls it synchronously on the window's thread. So the request's total duration is exactly how long the window stops responding. A lower per-read value would not fix this. I want `timeout` to bound the whole request, including connecting, every redirect hop and the body, and I want its default cut to 10000 ms.

Version and download URLs probably redirect, so the contract should say a few redirects are followed. The client must cap them so a loop cannot run forever, and time spent on each hop must count against the one budget. The platform wiring also has to switch from `Socket_Http_Client` to the new network-based client. The enum comment realignment is only formatting. Tests should pin the new 10000 ms default, and should check that a server which stalls mid-body or redirects repeatedly still returns within the time-out as a failure rather than hanging.